Games whose data includes motion paths cannot load them: reading a path record fails with "Path records cannot be read", and indexed paths are never loaded. Paths should load from the game file and be found by name, and the test services object must still build and support this.

Right now ActorModel rejects every path record and leaves loadIndexedPaths and destroyPaths empty. To read paths, both on load and on demand through pathByName, the model needs the index tables and the open game file stream from its services. The services interface also probably gains a timer scheduler accessor. This fake services class overrides that interface, so it has to provide gameStream and timerScheduler or it stops compiling. It already holds the stream in stream_, so gameStream can return stream_.get(). Returning nullptr would break any test that loads or looks up a path.

For the scheduler, I'd give the class its own public member next to model and posted, so tests can inspect it directly. One thing to check is construction order: scheduler is declared after model. If anything in ActorModel's construction reaches for timerScheduler(), the scheduler would not be built yet, so that path needs a look.

Tests should pin down three things. A game file with a path record loads it, and pathByName returns a non-null path. destroyPaths empties the set. A corrupt record makes loadIndexedPaths set "A path record cannot be read", but only when no SDL error is already set.